The script documentation never says what the X Y of a point means, and scenario files use a different convention, so authors mix them up. The number parsing that scripts use is also offered from the script module for other code to borrow, instead of living somewhere shared.

Right now the script source has its own parse_number: nan, inf, +inf and -inf, 0x-hex through strtoull, everything else through strtod. It rejects empty words, trailing junk and ERANGE with "'word' is not a what". The header exposes it as parse_script_number, probably so scenario code can reuse it. I'd rather move it, with the token, hex and value-formatting helpers, into runtime/values.h so both modules depend on the runtime and not on each other. parse_int keeps calling parse_number from there. Every caller of parse_script_number still needs a look and a switch over.

I'll also document points. In `.panel` scripts they are gauge pixels, counted from the top left of the gauge's background bitmap whatever size the gauge is drawn at. In scenario files a bare X,Y is panel pixels and gauge pixels are written GAUGE:X,Y. Tests should pin that the special words, hex and the rejections behave as before, with the same message.